The code-pane command tests leave two behaviours unchecked. The first is inspecting a text through the code command. Nothing confirms that the text is evaluated at the scope of the current PC, so that a procedure's own locals resolve and names that mean nothing give the "nothing to inspect" status message and open no window. The second is the break window. Nothing confirms that actions on its header line and hardware-channel lines leave the software breakpoints alone. Both need tests. The fixture setup for stopping in source and for placing the code cursor on a piece of text is copied from test to test, and it should be shared.

Right now SetUp in the code-codes fixture does all the work itself. It loads Dry, runs "G main", switches the display if CodeDisplayMode is not source, and asserts that CodePane.paneMode is kPaneSource. The double-click test also repeats a cursor-placement routine inline. It turns the code cursor on, shows the file from line 90, scans the pane's rows for "PtrGlb =", and sets the cursor row and column there. Other test files probably need both of these, so I'll move them into the exec fixture as StopInSource and CursorOnText. CursorOnText returns 0 and adds a failure when the text isn't on any row. That lets a caller assert on the row without writing the scan again. The double-click test then reads its column back from CodePane.cursorColumn.

The inspect-text test needs a stop somewhere other than main, because the point is scope. I get the address of dry.c line 98 with FindAddressOfLine and run "G" to it. I take that to be inside Proc0, and the test's comment will say so. The cases are a global reached through a pointer ("PtrGlb->IntComp", whose window line should begin with the formatted int value 40), a local ("IntLoc1", where I check only the prefix because the value depends on the run), "Run", and an unknown name. The last two should set EngineMessageWord to the status word for message 2 and make no inspect request.

The "Run" case is the one most likely to break. It names something, but not a variable that can be inspected, so it should give the same message as a name that doesn't exist at all. Before every case I clear the requests and reset EngineMessageWord to 0, so a message left over from an earlier case cannot make a later one pass.

For the cases that do open a window, I check the request's a4 against the text that was sent and its a3 as the window's first line. I match a3 with rfind(…, 0), which is a prefix test. That keeps the check independent of trailing formatting such as padding or whatever follows the value. The status word comes from a new constexpr StatusMessageWord in the load fixture, 0x8015 + n. The message number is a named constant, kNoInspectMessage, with a comment that it is string 723, so it doesn't appear as a bare 2.

For the break window, I set two software breakpoints, "BP Proc1" and "BP Proc2". Lines 1 and 2 are then the breakpoints, line 3 is the header (N + 1), and the lines after it are the hardware channels. I send kCodeBreakWindow with UiRequestArgs.a1 set to 0x0003, 0x4003, 0x0004, 0x4004 and 0x4005, each in turn. As I read it, the 0x4000 bit seems to select a different operation on the same line, but I still need to check that against the break-window code. After each word the test asserts three things. The table still holds two entries. Both entries still have kBreakEnabled set. Exactly one RequestBreakWindow was issued, meaning the window was redrawn once and nothing was deleted or toggled. Each failure message prints the word in hex so a failure points at the line and operation.

Other files change along with this. The exec fixture needs program/source_files.h for ShowSourceFileInPane. The load fixture needs the modules and name-pool headers for a ModuleName helper that other tests use. StopInSource keeps exactly the checks SetUp has today, so existing tests should behave the same, since SetUp now calls StopInSource(Dry(), "main").